The test-only desync (ASTORINE_TEST_DESYNC_AT) nudges the score once, outside the game loop, and only when a frame follows confirmed frames alone. That timing is fragile. The desync should happen reliably at the named frame and survive rollbacks, so desync detection tests stay dependable.

Today the headless online runner reads ASTORINE_TEST_DESYNC_AT and, in its own loop, bumps Game.score once. It waits for the first frame at or past N where ConfirmedFrame equals Frame minus one. That is the only reason OnlineSession exposes ConfirmedFrame. The nudge has to wait for a fully confirmed frame because a rollback to an earlier frame restores the state and would erase a one-time nudge. So the actual frame of the desync depends on network timing rather than on N.

I would rather have the nudge reapplied whenever frame N runs, whether the first time or on a rerun. Then a rollback replays it. I'll add an afterEveryRun callback to OnlineSettings and pass it through to LiveGame, which calls it after each Step of a frame. The runner sets it only when the variable is present. ConfirmedFrame on the session then has no caller, so I'm dropping it. A test should check that the desync is reported and that it happens at frame N even when rollbacks rerun that frame.